The trend window repaints its whole plot every time new samples arrive, even when the new data cannot change what is drawn. At a long span such as 24 hours, one pixel column covers many polls, so nearly every repaint redraws an identical picture and burns CPU for nothing. The plot should only redraw when a new sample would actually show up. Paused views, resizing and user interaction must keep behaving as they do now.

Right now TrendWindow::SamplesAdded calls UpdateScrollBar and then plot_->update() whenever the window is visible, so each poll triggers a full paintEvent. In paintEvent, t1 is EndMs() (or the current time if that is zero), t0 is t1 - span_ms, and each pixel column of the plot area spans span_ms divided by the area width. When a column holds many polls, a new sample that falls inside the last painted column changes nothing. I plan to record t1 in a new member when painting, and add a NeedsRepaint check on TrendPlot: it returns false when paused, since EndMs is then fixed at view_end_ms and new samples don't move the view. Otherwise it compares NewestMs() against the recorded end and asks for a repaint only once the gap reaches one column's worth of milliseconds, with column_ms = span_ms / max(1, width() - kAxisWidth).

Edge cases: a zero or negative width is clamped by the max, and at short spans column_ms can become very small or zero, in which case every new sample passes and we repaint as before. The initial painted end of 0 means the first sample always repaints. Repaints caused by resizing, span changes or cursor movement go through update() directly and are not affected. I'm only gating SamplesAdded. A test should check that a sample less than one column after the last paint is skipped, one at least a column later is drawn, and that a paused plot never asks for a repaint.